When the command line shows a measurement's first stored record, it decodes the stored image without checking it against what an instrument could plausibly send. A damaged record is then printed as if its values were real. It should be refused instead, with an error naming the measurement, the same way the other readers refuse such rows.

In RunShow, when the original record is asked for, the code passes DecodeMeasure(original->Image) straight to PrintRecord. It only reports a decoding failure as a bare ImageError, with no hint of which measurement it was. Elsewhere the stored-measure path is moving to DecodeStoredMeasure from DeviceRecordCheck.h: the data module's ReadMeasure, the image-file reader and the download all refuse records a device would not send. The show command should apply the same rule, so a broken history row is not printed as data.

I decode into a local TMeasureResult through DecodeStoredMeasure. I catch ImageError and rethrow it prefixed with "measurement <pk>, its first stored record: ", so the wording matches the "measurement N" prefix used in ReadMeasure. I keep it an ImageError so whatever already turns that into an exit code and message still handles it. The later path that shows the current row probably goes through ReadMeasure already. A test should store a corrupt or implausible original image and check that the command fails with a message naming the pk.